The benchmark compares our landmark fit against dlib's shape_predictor, but only against dlib's stock single pass. Our cascade runs the predictor record's levels in its own order, with a second pass over the later half. So the comparison does not show what dlib costs for the same work. I want a benchmark that runs dlib's shape_predictor over the record's own levels in the system's order on the same faces. It should first confirm that dlib's points match ours exactly, and fail if they do not, so that a fast but wrong setup cannot report a time.

The benchmark file currently times the landmark fit per face with our cascade loop, in BM_LandmarkFitPerFace, and times dlib's shape_predictor in BM_LandmarkFitLibrary. The header comment says the dlib side is dlib's own predictor. That predictor does a single pass. Our RunLandmarkCascade instead walks levels 0..L-1 and then L/2..L-1 again. The two numbers therefore measure different amounts of tree work, and the gap between them mixes the cost of the extra levels with any real speed difference in the implementation. I need a dlib run that does exactly the work we do.

The tests for RunLandmarkCascade already build such a predictor. ReferencePredictor takes a zr_predictor_data and a level order, and SystemLevelOrder gives our order, so reusing them keeps the benchmark and the test on one definition of "the system's order". What the benchmark lacks is the predictor in that plain form, because it loads a record into ZR_LandmarkPredictor. The reader is also changing. Each level's trees become zr_tree_span entries in a zr_forest, holding offsets into flat m_splits and m_leaves arrays. A leaf is now a run of `values` floats rather than a dlib column. So I'll write a PlainPredictor that walks the loaded predictor back into plain data. It copies m_initial_shape, each level's anchor indices, and the deltas flattened to x and y pairs. For each tree it takes split_count splits starting at first_split, and split_count + 1 leaves starting at first_leaf, with stride equal to the shape size. Converting from the loaded predictor, rather than reparsing the file, means the benchmark checks the layout the system actually uses.

Edge cases come from the new test cases. A level may have no trees, and it may also have no anchors or deltas. A tree may be a lone leaf with zero splits. The leaf loop runs v from 0 to split_count inclusive, so a zero-split tree still yields its one leaf. Levels with no trees still get pushed, empty, into anchors, deltas and forests. SystemLevelOrder then sees the true level count. This matters because dlib runs empty levels too, and the padded case depends on the count being right.

The benchmark builds the reference predictor once, in a static initialised from d.predictor, and includes the test header dlib_reference.h. Before timing, it runs RunLandmarkCascade and the reference on every face in d.faces and compares every part. On the first mismatch it calls SkipWithError and returns. This follows the file's rule that each run checks its result, so a fast but wrong build fails. The timed loop then cycles through the faces and sums part(0).x() into a value passed to DoNotOptimize. That mirrors the existing library benchmark, so the two dlib numbers are directly comparable.

Registration follows the others, in microseconds. The header comment needs to say that the landmark comparison now covers both dlib's stock single pass and the record's levels in the system's order, and that the points of the latter must be the system's.

For testing, the equality itself is pinned down in RunLandmarkCascade's gtest. That test is being extended with unequal depths, a lone leaf, empty levels, and padding. The benchmark's own check guards the real predictor record, both the full one and the quick one under ZR_BENCH_TOKEN=1. If PlainPredictor got the leaf stride or the level count wrong, the benchmark would skip with the error message instead of reporting a time.